When the DMX sheet writer saves scene descriptions, it cannot say how many of them the sheet reader will shorten when the file is read back. A user may save a sheet and only find out later that some descriptions were cut. The writer also has no way to stay under a size limit, so a sheet can come out larger than a reader or target allows. The writer should report how many descriptions its reader will cut, counted exactly as the reader counts them. Given a byte limit, it should refuse to go past it and say so.

The sheet reader already shortens long descriptions. The existing longDescriptions test shows dmxSheet::store reporting descriptionsCut and leaving a description of a known UTF-8 byte length. Its other cases suggest the cut falls at 1024 bytes. The writer side probably writes whatever text it is given and reports nothing. Every other writer in the project is moving toward writing what its reader takes back unchanged, or saying why not, and the sheet writer has to match. So dmxSheet::write gets an optional report, a writeReport carrying descriptionsCut and tooBig, plus an optional byte bound. It still returns a bool.

Counting the cuts is easy to get slightly wrong. The writer must judge each description by what the reader will see after parsing, not by the bytes it writes. A description that begins with a quote is written quoted, with its quotes doubled. The reader removes that wrapping and keeps the text inside, so the doubled quotes must not count. A line break is written as one blank. So "1023 w's plus CR LF" is 1025 characters but reads back as 1024 bytes, and nothing is cut. Bytes are UTF-8 bytes, not characters. 512 copies of ł make exactly 1024 bytes and are kept, while 1023 w's followed by one ł make 1025 and are cut. The simplest way to keep the two sides aligned is probably to let the writer work out the text the reader will end up with, then apply the same byte test the reader uses. A second, separate rule that only approximates the reader would drift from it.

The byte bound is a second concern. I need to decide what happens to the output once the sheet would pass it. I am not asking for a cut-down sheet that still reads cleanly. I only ask that the writer never goes past the bound, returns false, and sets tooBig. When the bound equals the sheet's full size, the output must be byte for byte the same as an unbounded write, with ok true and tooBig false. An off-by-one in the comparison would break exactly that case.

The round-trip test pins down the agreement between writer and reader. It writes scenes 0 to 2, with scene 1 carrying the description under test and scene 2 a short one. It checks report.descriptionsCut and that tooBig is unset. It then reads the buffer back through readSheet, calls store into a fresh controller for scenes 1 to 3, and expects the same cut count. If writer and reader ever disagree on quoting, line breaks or multi-byte letters, this test catches it directly.

For the bound test, forty scenes each get a 20000-character description. That makes the sheet large enough for a bound 300000 bytes under its full size to be meaningful. Alongside that case sit the exact size and one byte under. The expected sheet comes from the existing written helper, so the bound is measured against the real unbounded output rather than a guessed figure. When the bound is tighter than the sheet, I assert only that the buffer stays within it, not what it holds.

Callers of dmxSheet::write elsewhere will need a look. They should pass the report where the user can be told about cuts, and a bound where a size limit applies. The new arguments are optional, so existing calls keep working unchanged. The two new slots also have to be declared with their data functions in the test class.